The level-run test harness can feed a level mouse moves, clicks and focus loss, but nothing else. Tests also need to type text into the window and press its close button. They also need a way to see that a new screen was built, even when it replaces a screen of the same name. Without this, name-entry, quit and screen-reload paths cannot be driven or checked.

The harness class pushes synthetic SDL events for mouse motion, button presses and focus loss, all tagged with window id 1. It also records screen results through the game manager's result event, which it hooks in BeforeFrame. I mean to add two more injectors in the same style. One pushes an SDL_TEXTINPUT event, with the text copied in bounded by the event's buffer size. The other pushes an SDL_WINDOWEVENT_CLOSE. Both use window id 1, as FocusLost already does.

For screen creation, checking the top screen's name is not enough. A screen that reloads can be replaced by a fresh one with the same name, possibly at the same address. So I will count creations through the manager's screen-created event, registered next to the result delegate. I will also keep the last created pointer, but only for comparing, never for dereferencing. A rising count is the reliable signal. The static handler returns early when there is no active run. A test should check that the count rises when a screen is rebuilt, and that typed text and a close request reach the game.